Application desktop toolbars only really work on the primary monitor. A bar docked to an edge of another monitor is measured against the primary monitor's free area and the bars standing there. Its own monitor's work area never shrinks for it, so other windows still maximise over the strip. Any monitor should work like the primary one. A bar on a given monitor should take its strip from that monitor's work area, past only the bars on that monitor. It should be limited to half of what is free there, and that monitor's work area should leave the strip out until the bar is removed.

Today freeArea always starts from desktop.primary().baseWork and takes off every other placed bar, skipping only the bar itself, unplaced ones, and those on the same edge placed after it. narrow then finds the monitor the rectangle lies on and keeps two rectangles. One is free, which always comes from the primary monitor. The other is room, which is the whole monitor rectangle when the bar is on a secondary monitor and free otherwise. The half-width limit comes from room, but the clamping across the edge comes from free. On the work-area side, recomputeWorkArea skips every monitor that is not primary, so only the primary monitor's work area ever loses a strip.

The result on a secondary monitor is muddled. The limit of half the free space is half the raw monitor rather than half its work area. The span across the edge is clipped against the primary monitor's free area, and it is also narrowed by bars standing on the primary monitor. The secondary monitor's work area stays whole, so the shell never keeps windows out of the strip. The root cause is that "the monitor" is hard-wired to the primary one in both places.

I want one notion of which monitor a bar is on and to use it everywhere. For that I add Desktop::monitorOf, which takes the bar's rectangle through monitorFromRect with MONITOR_DEFAULTTOPRIMARY and falls back to primary(). freeArea takes the monitor as a parameter and starts from that monitor's baseWork. It skips any other bar whose monitorOf is a different monitor, comparing by address because the records are the monitors vector's own elements. narrow resolves the monitor once from the requested rectangle and computes free for it. It takes the half-width limit from that free area and clamps the final rectangle to that monitor's rect. The room special case goes away. I could keep the primary-versus-other branch and patch room to use the secondary monitor's work area. But that leaves two code paths that must agree, and the primary monitor is no different from any other once each one has its own baseWork.

recomputeWorkArea has to follow, or the query side and the work-area side disagree. It should reset every monitor's work to its baseWork and take off only the placed bars whose monitorOf is that monitor. The X screen reader needs a look too. It used to ignore work-area figures while any of our strips stood, and it filled every monitor's baseWork from one figure. With strips now counted per monitor, it has to strip our own bars back out of whatever the window manager reports, so nothing is subtracted twice.

Edge cases to keep in mind follow. A bar straddling two monitors belongs to the one monitorFromRect picks, the one it lies on most, with primary as the fallback when it lies on none. The same rule holds for the bar itself in narrow and for the other bars in freeArea, so they stay consistent. A bar's monitor follows its current rect, so after a move to another monitor it is counted there on the next recompute. The half limit still applies only when reserving, and a query still sees the whole free area.

The test should put a secondary monitor left of a primary one, with a 50-pixel left bar on the primary. A query on the secondary monitor must get that whole monitor back, unaffected by the primary's bar. Setting a 300-wide strip must give {-1280, 0, -980, 1024} and shrink the secondary work area to {-980, 0, 0, 1024}. The primary work area must stay {50, 0, 1920, 1040}. Removing the bar must restore the secondary monitor's full work area.